The scripted test peer can answer the protocol header with chosen octets only by closing the connection right after. That makes it impossible to test how the client acts when the peer sends an unexpected reply but leaves the connection open. We need a peer mode that answers and then stays connected indefinitely.

Today ScriptedPeer has three scripts. In the server loop, after reading the 8-octet protocol header, the reply script sends the configured octets and then closes. The closing is the problem: a client that fails only because the socket went away can hide whether it properly rejects a bad answer on its own, or whether it hangs while waiting for more bytes. I will add a hold script that sends the same octets and then calls pause() rather than returning to close the fd. That way the client sees the bytes but never gets EOF, so only its own parsing or timeout logic can end the exchange. I am reusing the octets argument the same way reply does, and I will update the constructor comment to say so.

Because the thread blocks in pause(), teardown has to be able to interrupt or detach it. I still need to check how the destructor stops the peer thread. Tests should confirm that a hold peer sending a non-AMQP answer results in a prompt client error or a timeout, not a hang.